Pages can now carry annotations, hidden file annotations and filled form values, but saving does not account for them. After a save the pages are read from the saved file, which already contains those annotations and values. If the session keeps its own copies, everything is drawn twice, and positions of hidden annotations point into the old file. Undo steps from before the save must not pretend they can take back annotations that are now in the file. A request to flatten annotations should apply to the next save only.

Today `rebindOnSaved` records, for each source page, the row it went to in `target`, along with its rotation and numbering. It then points every current entry at the saved file and clears `numbering` and `stampText`, because the file now holds the numbers. The history is then remapped through the same `places` table. Entries now also carry `annotations`, `hiddenAnnotations` and `fieldValues`, and rendering paints these over the page and skips the hidden indices. Left as they are after a rebind, the overlay would show twice. The hidden indices would also refer to the old file's /Annots, which the written file no longer matches.

So I add those three fields to `Place` and clear them on the rebound current entries. For history entries, I compare each step's annotation state with the state at the saved place. If they match, the step moves onto the saved file with the fields cleared. If they differ, I return `std::nullopt`, because that step would have to remove something that is now written into the file. I can't translate the old indices into the new file's /Annots without reading it back, so I don't try. What the caller does with `std::nullopt` needs a look, so I understand how such a step ends up.

For flattening, `beginSave` reads the pending flag into `m_job->options.flattenAnnotations` through `std::exchange`, so the flag resets as the job starts. It also resets if the job later fails, which I need to keep in mind. I also need to check whether `annotationVersion` or cached page images need invalidating once the overlay is gone. Tests should cover several cases: after saving a page with a new annotation, the entry's annotation lists are empty and the page draws it once. An undo step that differs only in annotations must not be carried onto the saved file. Finally, a flattening save must not leave the next save flattened.